Some waybill templates print order fields even though the report, its pages and its data bands are not bound to the order dataset. Today such a template prints every waybill of a run with the same order, and nothing flags it. A print run should refuse such a template before it builds or prints anything, and layout checks should report the same problem with guidance. A run should also print each built waybill exactly once, whatever page range, odd/even, copies, collation or split/join settings the layout file carries. Group footers need to show their own group's last record.

At present PrintRange loads the template's layout, builds the pages for count rows from start, and prints them. It raises only when the layout is missing or has no printable page. A layout whose report, pages and data bands are all unbound from the order dataset FD still builds: every memo reads FD's current record, so each waybill shows one order. I want a query, OrdersNotWalkedProblem. It returns a message when the loaded layout prints FD values and nothing walks FD. It returns empty when the report, a report page or any data band is bound to FD. It also returns empty when no object prints an order field, because a fixed label legitimately prints once per run. Detecting "prints from FD" means a view bound to FD, or a string or string-list property naming FD."…". A case-insensitive pattern that does not match inside longer identifiers covers the expression forms. CheckOrdersWalked throws a dedicated EOrdersNotWalked so callers can tell it from a layout error. The CLI layout command can reuse the same query as an error.

The second gap is the layout's print options. A saved page selection, odd/even choice, several copies, uncollated output, or split/join mode can drop or multiply waybills. Rows are marked as printed afterwards, so a dropped page leaves a row marked as printed that never was. PrintOptionsForRun resets these settings for the run and leaves other modes alone. Rows are marked only when every page was taken.

SetOrderFields gives the dataset the order column names. The builder then keeps a group's last record while its footer shows, and the designer lists the fields. Tests should cover several things. Footers must show their own group's record, count and sum, including groups of one row, in the run, its rendering and the preview. An unwalked template must raise with nothing printed or marked. A layout whose options would drop pages must still print every waybill once.